Exporting a large point list to KML takes much longer than it should. For every row the writer builds a UTF‑16 line, makes escaped copies of the name and comment, copies both coordinates, then converts the whole line to UTF‑8 before writing it. The cost grows with the number of rows.

KML export should be as fast as the comma-text export, which already writes rows straight to bytes. The KML content must stay exactly the same:

- the same header and footer
- the same placemark markup
- the same skipping of rows that have no coordinates
- the same placemark count and progress reporting

Right now `WriteKml` writes the header. It takes `RowsToWrite(doc, mode)` and, for each row, calls `FileCoordinate` for longitude and latitude and skips the row if either one is empty. It builds entity-escaped copies of the name and comment with `EncodeEntities` and reads the phone into a buffer. It then expands the `kKmlPlacemark` `RowTemplate` into a `u16string` and passes that to `WriteUtf8`. After each placemark it updates `*placemarks` and calls `ReportProgress`. So every row costs several string allocations plus a full UTF‑16 to UTF‑8 conversion, even though almost all KML text is ASCII.

I won't tune this loop in place. Instead I'll put KML on a shared XML point writer that handles row selection, header and footer, skipping rows without coordinates, chunking, progress and the placemark count. KML then only needs a small callback that appends one placemark into an encoded byte line. The comma-text writer has already moved to a row-formatter-into-bytes model, and GPX probably repeats the same loop, so sharing it avoids keeping a second copy. `WriteKml` keeps its role of reporting a placemark count, now cast from the shared writer's `size_t`. It also gains a chunking options parameter, so every caller needs a look.

Inside the callback I'll use `RowTemplate::Expand` with 8 arguments. That lets the ASCII template pieces go out as bytes without conversion. Name and comment are escaped as they are appended, using the same entity table as `EncodeEntities` (now exposed as `EntityFor`), so no escaped copy is made. Coordinates come from `FileCoordinateText`. It hands back the stored cell when the display uses neither DMS nor compass directions, and only otherwise fills a buffer. The conditional pieces must stay exactly as they are now. The description tags appear only when phone or comment is non-empty. The newline appears only when the comment is non-empty. The phone is appended unescaped, as it is today. Whether the skip for an empty coordinate still happens, and whether a failed write still returns `kWriteFailed`, now depends on the shared writer, and I need to confirm both there.

Tests should compare the new output byte for byte against the current output. Cases to cover:
- names and comments containing &, <, > and "
- non-ASCII text in every field
- rows with only phone, only comment, both, or neither
- DMS and compass display settings
- rows with an empty longitude or latitude, which must be skipped and not counted

They should also check the reported placemark count, the progress callbacks across chunk boundaries, and that a failing output file yields the write-failed code.